The copy test that encrypts every archive member with the installation key is flaky. Testing with a wrong password is expected to exit with 82, but sometimes unzip refuses it with a different nonzero code. The test should pass reliably while still proving that a wrong password is refused.

WithTheMarkerEveryMemberIsEncryptedWithTheInstallationKey copies drives/e/vat/vat0524.zip. It checks that unzip -P with the real password tests cleanly and that WRONGPW gives exactly 82. The installation key is random on each run. Because of that, how unzip rejects WRONGPW depends on the key. Now and then a member gets past unzip's early password check and only fails later on its CRC, which gives a different nonzero exit code. The assertion on exactly 82 fails on those runs, even though the archive behaves correctly.

I could fix the key to a constant, but then the test would no longer cover a real random installation key. So I'll relax only this one assertion to a nonzero exit code, and add a comment saying why. The exact 82 is better pinned on a fixed archive. The zip tests are meant to cover that, and I'll check that they do. The success check with the real password, the check that the password never appears in seen_text(), and the second-copy check all stay as they are.